The K6-2 records of the raster mode table (key 0x610) with 16-bit texels still run the portable polygon, trapezoid and span routines, even though the K6-2 family now has its own polygon and trapezoid routines. Only the Pentium records of keys 0x604 and 0x628 get their family's routines today. Those K6-2 records should draw with the K6-2 polygon and trapezoid routines. Until K6-2 spans exist, they should use the MMX span of the same caps, which takes the same line hand-over. The table test should confirm which records are bound this way.

BindPentiumFamilies currently walks the mode records and acts only on keys 0x604 and 0x628 that are textured and carry neither CAPS_TEXELS8 nor CAPS_TEXELS32. For each of those it looks up MmxSpan16For, PentiumPolygonFor and PentiumTrapezoidFor on the caps, with CAPS_SPLIT_NARROW masked off. It binds all three only when none is null. Every other record keeps the portable routines of the same caps, or the wireframe fallback. So a 0x610 record never reaches the K6-2 routines, and nothing else would bind them.

The three routines have to stay bound together, because the MMX spans take their line from the trapezoid routine's hand-over. The simplest correct step is to admit 0x610 into the same filter and choose the polygon and trapezoid by family: K6PolygonFor and K6TrapezoidFor for 0x610, and the Pentium lookups, still indexed by key & 0xFF, for the other two keys. The span stays MmxSpan16For for all of them. I could write a separate binder for K6, but it would repeat the same filter and the same all-or-nothing null check, and the two copies could drift apart. A single k6 flag inside the existing loop keeps the pairing rule in one place. The comment above the function and a note in the loop should say why K6 borrows the MMX span.

One edge case is a record where a K6 lookup returns null for some caps. The existing null check already skips it, so it keeps its portable binding. The K6 lookups take only the caps, not the low key byte. Probably they have no per-target variants, but that is worth a look.

The test in RecordsNameAndBindTheirRoutines needs a second branch. For 0x610 records with 16-bit texels and an MMX span, it should expect K6PolygonFor, K6TrapezoidFor and MmxSpan16For, and count them. The count should be pinned exactly, at 52, so that a silently shrunken binding is caught. The 16-bit-texel condition is now shared by both branches, so I'll factor it out. The remaining records must still match their portable twins, and record 151 must stay wireframe.